Several sources, tests included, have lines that run past the width the project wants, and they place binary operators inconsistently. Some files break a condition before `&&` and others after it, so diffs and side-by-side review get noisy. I want the sources brought in line with one formatting style: a shorter line limit, operators at the end of a wrapped line, and long calls and initialisers wrapped the same way everywhere. Behaviour, strings and test expectations must stay exactly as they are.

This test file has a few lines that exceed the narrower width. One is the `Bench::save` helper's parameter list. Another is the `QVERIFY` that checks the written file for the comment, unselect and select lines. The other files have the same problem: the `saveListToFile` declaration and definition, `updateRegistration`, the query string in `Catalogue::entries`, and the `QStringLiteral(...).arg(...)` message in `ListFile::read`. `LSave::execute` is different: its condition breaks before `&&`, which is the other operator placement. None of this is a bug. The cost is readability and diffs that shift whenever someone touches these lines.

I would rather run the formatter across the tree than hand-wrap individual lines. Hand edits drift back out of style, and a single formatter pass keeps every file identical in shape. That means accepting the formatter's choices, even where they look odd. For example, it puts each streamed value of a `QTest::newRow` row made only of string literals on its own line in the data functions. I am not going to fight that with manual tweaks or formatting-off comments. Uniform output is worth more than a slightly tighter table.

The main risk is touching a string. Long literals must only be split at their existing concatenation points. The Cyrillic text and the `\r\n` sequences have to stay byte-for-byte the same, because the tests compare exact file contents, including the check that the file is written in the code page. There are no new tests to write. The test to rely on is the whole existing suite passing unchanged, together with a clean build, which confirms that only whitespace and line breaks moved.